font_text checks UI text against the font, but not against the display. A string that is too wide or too tall for the screen passes without a word, and it is only found when someone looks at the device. The tool should check every string against a screen size given with `--screen=WxH`. A `fit:` comment should be able to give one string its own room, or exempt it. Other gaps matter too. There is no `--fallback` for characters that have no code. `-` should mean standard input and standard output. Writing OUT over its own FILE must be refused, because that loses the original.

Today encode_file reads the file and picks encode_c_source or encode_plain_text from font_text/encoder.h. It prints each problem with its own fprintf and writes OUT through write_output_files only when the problem list is empty. Nothing in that path knows how big the display is. A string is only a run of bytes, so "does it fit" cannot be asked. font_sheet, meanwhile, has its own take_screen and LARGEST_SCREEN_SIDE for drawing text. Two tools would end up holding two ideas of the screen.

So I am moving the encoder into a shared ui_text library. It has a text_room in 8x12 cells, screen_room to turn pixels into that room, and text_rules to carry the screen bound into the encoders. A string becomes a ui_string: in a C source, a literal with the ones it joins; in plain text, a line. Its width and lines are counted in codes, so the check is done after encoding, which is what the display sees. font_sheet can then draw the same strings with the same rooms. I could instead bolt a width check onto the existing per-problem loop in this file, but that would fork the rules again. Problems also become text_problems, split into errors and warnings. A fallback spelling is a warning and should not fail the run or block OUT, so the write condition becomes `problems.errors == 0` instead of emptiness. The problems are printed with report_problems, which also caps output at the first MOST_PROBLEMS_SHOWN.

take_option has a latent fault. It dereferences argument unconditionally, and --fallback takes no argument, so argument is nullptr there. Its message also casts the option code to char, which is meaningless for long-only codes. I will guard for nullptr and take the message from the option table. I will skip the empty check for -x and --screen, because their own validation already says what is wrong with an empty value. --screen is rejected unless it parses as WxH and screen_room yields at least one whole cell, up to LARGEST_SCREEN_SIDE on each side.

For "-", messages should say "standard input". The #line name should be "<stdin>", as compilers name it, so diagnostics from the encoded source still point somewhere sensible. Output to "-" goes through write_standard_output rather than the file writer. Before reading anything, same_file compares device and inode with stat. That catches OUT being FILE under another path or through a hard link, which a string comparison would miss. It is skipped for standard streams. Fallback is switched on with codes.fall_back() only after the font check. That way check_against_font still judges the real table, probably the intent.

Other parts still need a look. I have to confirm that read_file treats STANDARD_STREAM as standard input and enforces the 64 MiB limit the help promises. I also need to check that is_c_source now follows CMake's extension list, and that ASCII 0x00–0x7F all map to themselves with NUL and LF allowed blank glyphs. The help text has to describe all of this, including the fit: syntax "16", "16x2" and "none".

Tests should cover several cases. On the screen bound: 8x12 is accepted, while 7x12 and anything past the largest side are rejected. A string one column too wide is an error. A fit: 16x2 comment overrides the screen, and fit: none exempts the string. Joined literals are counted as one string. On the streams: --fallback must not crash, it must produce a warning, it must exit 0 and it must write OUT. "-" must work in and out. An OUT that is the same file through a different path must be refused without touching it. An empty -t must give a proper message. A file with more than a hundred problems must list the first ones and count the rest.